The file search keeps its own private way of choosing which host names match a folded pattern and of ordering them: case-insensitive name order, with exact host names breaking ties. Other code that needs the same matching and the same order cannot reuse it. That logic should live with the rest of the posix pattern helpers, and the file search's results must stay exactly as they are.

Right now this file defines a private Candidate struct and a Matches helper inside its anonymous namespace. For each host name, Matches converts it to CP932 with Utf8ToCp932, folds it with posix::FoldedName, and keeps it if posix::MatchesPattern accepts it. It then sorts the kept names by folded key, using the host name as the tiebreak. Search walks that ordered list and returns the first entry EntryAt finds on disk. The logic is generic pattern work, so I am moving it next to MatchesPattern in the posix pattern code. There it becomes MatchingNames, which returns NameMatch values holding just the host name and the CP932 name. The folded key is only needed for matching and sorting, so I keep it internal to MatchingNames and leave it out of the returned values. Search then loops over posix::MatchingNames and moves match.name into EntryAt as it does now. With that, this file no longer needs <algorithm>.

The sort comparison has to be carried over exactly: key first, then host name. That tiebreak matters when two host names fold to the same key. A host name that converts lossily to CP932 must behave as before too. A test should pin the order for names that differ only in case, and check that names not matching the pattern are dropped.